The header comments on the iPod database class still give error results as raw numbers: -11166 when there is no database, -10000 for a damaged one or a refused store, -11167 when a signature cannot be made, -11163 when a play-count or On-The-Go file stays, and -5 when a track's path is too long for an iTunesSD entry. Readers have to guess what each number means and check it against the code. The comments should name the errors so that they agree with the rest of the project. Also, WriteSDFile is declared but no longer earns its place, and it should go.

The comments on Load, Store and BuildSDFile give results as bare numbers. Nearby headers are moving to named errors at the same time: the sync outcome, the orphan scan, the journal and the database-backed source. Once those say kErrUnknown, kErrNotSupported and kErrInvalidPath, this header would be the odd one out if it kept the raw values. I map each number to its name: -11166 to kErrEndOfFile, -10000 to kErrUnknown, -11167 to kErrNotSupported, -11163 to kErrUnableToDelete, and -5 to kErrInvalidPath. For the ones that appear elsewhere, the pairings agree. A nearby source comment will call an empty database file kErrEndOfFile where Load says -11166, and -10000, -11167 and -5 match their neighbours. For -11163 I should confirm in the constants' definitions that kErrUnableToDelete really has that value. Wording alone doesn't prove it.

WriteSDFile is a thin wrapper. It calls BuildSDFile and writes the bytes to an AFile, and nothing in the comments points to it. I want to remove both the declaration and its definition in the source. Before that, I still need to check the whole project for callers. Probably there are none, since BuildSDFile is the documented entry point and ShuffleFileOutOfDate works from those bytes. I'd rather delete it than keep an undocumented second route to iTunesSD that could drift away from how Store writes the file.

I considered leaving the numbers next to the names, for example "kErrUnknown (-10000)". I decided against it. That keeps two sources of truth, and the point is that callers compare against the named values. The behaviour described stays the same: Load leaves the iPod's files untouched, Store is refused without playlists or when the disk copy changed, and BuildSDFile names the track in the log. I also rewrap the BuildSDFile comment lines that got longer.

Nothing here changes what the code does, so no new behaviour needs a test. The build has to pass with the declaration and definition gone. If tests already check that Load gives the no-database and damaged-database results, or that a store is refused, they should compare against the named constants rather than literals. That way the comments and the tests say the same thing.